The SFTP upload plan and its "no longer exists" refusal say "this Mac", even when the app runs on another system. Users on Linux or Windows see text about a machine they are not using. Upload plans and refusals should name the machine the app actually runs on. The wording should also match the SFTP checks, the server form and the "How it works" card, which are being updated the same way.

In SFTPClient::planUpload, "this Mac" is hard-coded in two places. The first is the refusal when a chosen local item no longer exists. The second is the plan's effects, which say items are copied "from this Mac into" the target directory and that "Files on this Mac are not changed." The rest of the SFTP feature is moving to MachineWording::current(): the verifier's fingerprint key and success message, the server form's user placeholder, the host key sheet and the how-it-works bullets. The planner needs the same source of wording, or a plan and its follow-up check will name the machine differently.

I include Inventory/MachineWording.h. Both effect sentences need the phrase, so I read thisMachine() once into a local before building plan.effects. The refusal calls it inline, because it returns before any plan is built. Only the machine phrase changes; the partial-file warning, the size part and the target stay as they are. Where thisMachine() sits mid-sentence, its result should read naturally there, and on a Mac I expect it still gives "this Mac", which probably needs a quick check. A test should cover the effects text and the missing-item refusal on a Mac and on a non-Mac wording, so the sentences are pinned for both.